Streams noted for their named colour spaces, such as form XObjects whose Resources name spaces that inline images use, probably do not have their content read or cleaned. The noted entry should let that content be read as a stream, so those inline images are handled like any others.

Today the `InlineColourSpaces` constructor walks the document's objects by number and loads each candidate into `stream`. A candidate that cannot be read is skipped. When its Resources yield named spaces through `NamedSpaces`, the loaded object is moved into `noted` together with a kept reference to those spaces. My guess is that the loaded object is the resolved dictionary, not a reference. MuPDF probably only treats an object as a stream, and finds its data, through an indirect reference that carries the object number. If so, whatever later reads the noted entry's content gets nothing, or not the stream it expects.

Rather than keep the loaded object, I will store a fresh indirect reference built with `pdf_new_indirect` from `document` and `number`. The loaded object is still used to look up Resources. This assumes generation 0, which is worth confirming. Once nothing is moved, `<utility>` can go. A test should give a stream whose Resources name a colour space used by inline images, and check that its content is actually read and cleaned.